Several test files no longer match the project's current formatting style. Long lines in the structural-watchlist and thesis-validation tests, and in neighbouring test files, run past the narrower line width the formatter now enforces. A formatting check over the tree therefore complains, and every later edit to these files picks up unrelated reflow noise. I want these tests brought into line with the formatter's output so that it reports nothing for them. No test may change what it checks: every expected string, JSON input and assertion has to stay exactly as it is.

Today the watchlist tests build their expectations out of long initializer lists and long string literals. The vector of three thesis rows, the `append_structural_watchlist` call with its inline JSON, the `pair` lambda that returns three padded strings, and the range-for loops over `pair(...)` and over the trailing warning lines each sit on one line, or wrap at a wider column than the formatter now allows. The behaviour is fine. The problem is only how the code is laid out. The neighbouring test files have the same trouble: lambdas assigned to service members, long `auto const` initialisers, and nested case tables.

The simplest course is to run the formatter over these files and accept what it produces, rather than hand-wrapping lines to some width I pick myself. If I tune a line by hand, the next formatter run undoes it, and the check goes on failing. So the layout follows whatever the tool decides. That includes a few spots that look a little odd: `json(` left dangling with its raw-string argument pushed to a deeply indented next line, and `= [...]` lambdas with their bodies hung off the assignment.

The one place I need to watch is the long watch-status label string. The formatter breaks it into an extra adjacent literal, ending in "reflect gap ". Adjacent string literals concatenate at compile time, so the expected line stays byte-for-byte the same, but only if the trailing space stays inside the literal before the split. I'll check that the joined text still reads "AVOID CHASE) reflect gap size and extension — not live confirmation." with exactly one space at each join. The same applies to the UTF-8 arrows and warning glyphs. Reflowing must not touch the bytes inside any literal, and the 60-column padding in `pad` relies on `char_count` rather than byte length, so that logic stays as it is.

Raw-string JSON inputs need the same care. Moving `R"j(...)j"` to its own line is harmless, since the whitespace inside the raw string is unchanged. In the data-audit test, though, the raw string already spans several lines, so I'll confirm the formatter only moves the opening and leaves the body alone.

In the neighbouring premarket-run test I also want a case at exactly 9:29:59, alongside the existing one a nanosecond before 9:30. Both should give the "outside" header. That pins the boundary from the whole-second side as well as the sub-second side, so the market-hours check plainly opens exactly at 9:30:00.

As for tests, nothing here adds behaviour beyond that boundary case, so the proof is that the whole suite still passes with the same expectations, and that the formatter check now reports these files as clean. If any expectation in `expect_lines` started failing after the reflow, that would mean a literal was altered by accident, most likely a space lost at a string split. I'd fix that by hand rather than loosen the test.